A default-constructed Kernel does not get the built-in font in text slot 0 that start-up is meant to leave there. Text tests have to poke the font table by hand, and the run code builds its kernel inside Run. The kernel should always be built with a font that fills slot 0 from the start. The run should own its kernel and hand it to Run, and every test should build its kernel the same way.

Right now Kernel can be default-constructed. The text tests' helper text_kernel fixes this up by writing font_table[0] = {1, &standard_font()} after construction. The test BuiltInFontIsInSlotZeroFromTheStart expects slot 0 to be in use with standard_font before gfx_set_size_mode runs. I am making Kernel take its built-in font as a constructor argument so slot 0 cannot be empty, and probably dropping the default constructor. A setter called after construction would leave the same gap that the manual fix-up in text_kernel covers today.

The cost is that every place that builds a Kernel has to pass a font. In this file that is the four gfx_init and BiosVideo tests, which just become Kernel kernel(standard_font()). text_kernel loses its manual slot-0 assignment. run_plot builds a Kernel and passes it into Run, so Run's constructor changes to take a Kernel reference. Other places that build Run or Kernel still need a look.

gfx_init itself should not have to fill slot 0 any more. The tests here should still pin down that gfx_init overwrites leftover pen and colour state and clamps the pens on the two-colour row. The text test should confirm that slot 0 holds the same standard_font pointer straight after construction.